The project-open benchmarks measure things that real use does not hit. BM_ProjectOpen trims the heap before every timed open and every minimal load, so the ratio shows fresh-heap loads, not a program that loads file after file. BM_ProjectOpenMemory reads resident memory only after the open ends, so it misses the peak during the open, which is what decides whether a big project fits in memory. I want the open timed against a heap left by the previous loads, with a warm-up load that is not counted, and a fixed number of iterations. I want the memory bench to report the peak added during the open as well as what stays resident once the project is shown.

Right now BM_ProjectOpen calls settleHeap() before the minimal load and again before the timed openAndPaint, inside PauseTiming. Every measured load starts from a trimmed heap. A program that opens one project after another never gets that. Each of its loads inherits the fragmentation and free lists the previous one left behind, and it has to release the earlier document while building the new one. So the ratio we report compares two idealised loads, not what users see.

My fix is to stop settling the heap between loads and let each load find the heap as the other one left it. That makes the very first load of each kind unrepresentative, because it replaces nothing. So before the loop I run one openAndPaint and one minimal.load on the file, untimed, and only then start counting. I could keep a single settle before the loop instead, but that still would not give the first counted iteration a predecessor to tear down. The warm-up load does.

I am also pinning the iteration count to 15. Without the settling, the cost of each iteration depends on history. Letting the library choose the count from a time budget would make the 200 and 400 arguments run different numbers of iterations, and the accumulated heap state would differ between them. A fixed count keeps runs comparable. settleHeap itself may still be used by other benchmarks; I need to check before deciding whether it can go. The doubling benchmark's comment about its own timed opens should probably be reread too, to make sure it still describes what that benchmark does.

For memory, residentBytes reads the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). That only gives the current RSS. Taken after the open, it misses the transient peak: the parser buffers and intermediate structures that are freed before the window is repainted. I replace it with a reader of /proc/self/status that picks a named field ("VmRSS" or "VmHWM") and converts its kB figure to bytes. To measure the peak of the open alone, I reset the high-water mark just before the open by writing "5" to /proc/self/clear_refs. After that, VmHWM starts from what is resident at that moment.

The bench then reports empty_MiB as before. added_MiB becomes VmHWM minus the empty baseline, so it is the peak during the open. A new after_MiB is VmRSS minus the baseline once the project is shown. With the statm reader gone, unistd.h is no longer needed.

There are edge cases. If /proc/self/status cannot be opened or the field is missing, statusBytes returns 0, and the counters would come out negative. That is acceptable for a bench that only runs on Linux. If clear_refs cannot be written, for example on an older kernel, the peak stays at the process-wide high-water mark and added_MiB overstates the open's own peak. That is worth knowing when reading the figures. The reset comes after malloc_trim and after reading the empty baseline, so the baseline and the peak start from the same point. For checking, after_MiB should never exceed added_MiB, and ProjectOpen's counters should be stable across repeated runs with the fixed 15 iterations.